A failed replace or commit of a file can only be learned about by catching an exception. Callers that gather failures as values, such as the batch run's commit step, want the same failure handed back as a result. Then one page's error can be reported and judged without unwinding.

Today NewFile::Commit and ReplaceFileContents report failure only by throwing FileWriteError, Commit at the kWrite or kCommit stage. The batch run is moving to a single outcome per page, the PageEnd state plus a why text. CommitPage is to return a Commit value instead of throwing, so that ProcessFile and ProcessInParallel decide for themselves when to throw RunError. Wrapping every call site in try/catch would scatter that. The plan is to declare TryCommit beside Commit and TryReplaceFileContents beside ReplaceFileContents, each returning std::optional<FileWriteError>, and to include <optional> in this header.

The throwing forms stay as they are. The Try forms just call them, catch only FileWriteError and return it, so both share one code path. Any other exception still propagates. A test should check that success gives nullopt, and that a write into a missing folder gives an error with the same stage and code as the throwing form.